Preparing a ticket builds a page for every record of the data before anything can be shown. It also keeps the whole parsed data set and every prepared page in memory. With large data files this is slow and heavy, even though a preview usually needs only the first few pages. I want a caller to be able to ask for only the first so many pages to be prepared. The document should still report the true page count and the full output range. A document that is already shown should stay untouched until the new data has been read completely without error.

Today `FillDocument` does everything in one loop. It clones the layout's font sets and page settings, walks the data set with `MoveFirst`/`MoveNext`, and builds each page inline. While doing so it carries a local `labelCount` guess from one page to the next, and it shrinks each page's label vector as soon as the page is done. At the end it sets `m_firstPage` to 0 and `m_lastPage` to the last page, then starts the page walk. `GetPageCount` is just `m_pages.size()`, so every page the document reports has to exist in full.

The cause is that filling is fused to iterating a whole data set. There is no way to fill one page from one record supplied by someone else, and no way to tell the document "there are N pages" while handing it fewer. A streaming reader that delivers records through a callback cannot drive this loop. Neither can a caller that wants to stop preparing after a limit but keep counting.

So I split the fill into three steps. The first step makes the document's own copies of the font sets and page settings. The second fills the page for the data set's current record and returns it. The label-count guess becomes the member `m_labelHint`, and the reserve takes the larger of the hint and the template's label count. The third step installs a list of pages together with a total count. It shrinks each page's labels there instead of per page, records the pages counted but not prepared, sets the output range over every page, and starts the walk. `FillDocument` stays as the composition of these three, so its behaviour should not change.

I could instead have given `FillDocument` a page limit. But the caller now reads records from a reader rather than from a loaded data set. It also fills into a separate document so the shown one survives a read failure. That needs per-page filling and a separate install step, not a flag.

There are several edge cases. If `pageCount` is below `pages.size()`, the counted-only remainder is clamped to 0. `ResetPages` must also reset `m_countedOnly`. `m_lastPage` now covers counted pages, so the output range can reach past `m_pages`. I need to check that `StartPageWalk`, `NextPage` and `LimitLastPage` cope with that, and the comment on `WalkOutputRange` should say it visits only prepared pages. `FillPage` takes the data set as const, so `ResolveLabelText` and `ExpandSubRecords` need to accept a const data set; that still needs a look. `m_labelHint` survives across fills, which is harmless since it is only a reserve size. Because shrinking now happens at install time, pages keep their reserved capacity until then.

Elsewhere, the header gains the declarations, the new member `m_countedOnly`, and a `GetPageCount` that adds the counted pages. `PrepareTicket` uses the reader and a filler, prepares up to `pagesToPrepare` pages, moves the font sets and page settings across whole so the pages' settings pointer stays valid, and installs them with the record count, clamped to `INT_MAX`. Printing becomes a job object so pages can be printed one at a time.

Tests should pin down the following. `FillDocument` still gives one page per record, a full range and the cursor on the first page. Installing fewer pages than the count reports the count, sets the last page to count minus one, and walks only the prepared pages. A count below the number of pages clamps. `ResetPages` zeroes the page count. Label capacity equals size after the install. Every page points at the document's page settings.